The probe deployer's resource operations (EC2 launch and teardown, key pairs, elastic IPs, security groups) read their settings by looking up command-line option names as strings: `get("ec2_role")`, `flag("dry_run")`, `value("instance_type", "t3.micro")`. A misspelled key quietly comes back empty. Each call site also carries its own copy of a default. A workflow that calls these operations directly has to build an argument bag that looks like a parsed command line. We want these operations to take a plain, typed options record that a caller can fill in directly, with one field per command-line option and the defaults kept in one place.

The EC2 launch code gets settings through an `Args` pointer. `buildLaunchRequest` takes the instance type from `value("instance_type", "t3.micro")` and tags from `get("tag_resource")`. `createEc2` reads `ec2_role` with `get` and `dry_run` with `flag`. The key pair code and the EIP code repeat the same pattern, and they carry their own literals such as "./backups". Nothing checks these string keys at compile time, and the defaults are spread across call sites. I'm switching to an `Options` struct with one field per option, named like the option without its dashes. Value options become `std::optional<std::string>` and flags become bools. The defaults become named constants, so `kDefaultInstanceType` replaces the "t3.micro" literal.

In this file, `LaunchArgs::args` becomes a pointer to `Options`. The reads turn into field accesses: `instance_type.value_or(kDefaultInstanceType)`, `if (a.args->tag_resource)`, `args.dry_run`, and `args.ec2_role` bound as a const reference to the optional. The `instance_type` field already defaults to the constant, so `value_or` only matters when a caller clears it on purpose. The behaviour stays the same. The named-role path still compares against `kDefaultRole` and still requires an IAM client. The tag check is a presence check here, matching the old `get`. The EIP code instead uses `cli::nonEmpty`, and I'm keeping that difference as it is. An empty but present tag string still reaches `populateTags` in the launch request, as it did before.

The signatures in the key pair, EIP and delete code move to `Options` along with this file. The command-line parser probably has to fill the struct now, and any remaining `Args` users need checking. Tests should confirm three things. First, the launch request defaults to t3.micro when the instance type is left unset. Second, tags from `tag_resource` show up in the request. Third, `dry_run` returns before any instance is created.